Task parameters are split into arguments by private double-quote rules, not by the quoting people actually use. Single quotes and backslash escapes are not honoured the way a shell honours them. Parameters should be split the way a shell splits words, without any expansion. Text that cannot be split, such as an unclosed quote, should be refused wherever parameters are set.

Right now the launcher's SplitParameters uses Windows-style rules: blanks separate arguments, double quotes toggle a quoted stretch, and "" or \" stand for one quote. Single quotes get no special treatment, and an open quote simply runs to the end. I'm switching launch to the shared shell-word splitting. That also means refusing bad texts up front: the client option parser rejects them, and AddTask refuses them on submission. This file's TOVNTaskDetails::SetParams currently stores any text, so a later "set task ... Params" could still slip in something the launcher can't split. I'll make SetParams check ShellWordsFault first and refuse before Store.

I'd rather validate here than only at launch, because a fault should be reported where it was made. Text stored before this rule existed is still split leniently at launch.

The test should run a script that echoes its arguments and check that quoting works and that $HOME and * arrive unexpanded. It should also check that an unclosed quote is refused on submit and on set, and that a properly quoted value is accepted.